The save menu should also show the automatic save as an entry, but it must refuse Enter so that nobody overwrites it by hand. Separately, the random-story fuzz only builds choice lists in their default place. It should also cover lists set high or low on the screen.

The slot test today opens the save screen with V and presses D once, then E to save into slot 2, then E again to dismiss the notice. It assumes the cursor opens on slot 1 and that slot 2 is one step down. Once an Auto entry sits above slot 1, I want the test to prove it cannot be written. So the script goes up one to Auto and presses Enter there, then goes down twice to reach slot 2 and saves. The existing check that Slot("2.sav") equals the menu then pins two things: the refused Enter saved nothing and left the menu open, and slot 2 still sits two steps below Auto. I could keep the old keystrokes, but that would leave the refusal untested.

In RandomStory I keep the plain "@C" half the time. The other half splits evenly between prefixing "@H" and "@U", which probably place the list high and low; I still need to confirm those command names. The choice entries that follow stay the same, so the coverage of label targets does not change.